When the sales list is opened without a search term, the total count, sums and open-dues figures still read every matching sale joined to its customer. That join is wasted work on large sales tables and slows the list. Whole-list totals should skip customers when nothing is being searched and give identical numbers.

In salesPage I build one `from` clause, "FROM sales s LEFT JOIN customers c ON c.uid = s.customer_uid WHERE …", and reuse it for three reads: the page itself, the whole-list count and sums of total and discount, and the walk over open sales that feeds the dues. The page probably needs customer columns. The two whole-list reads select only sales columns (uid, customer_uid, total, paid, discount). Their `where` clause most likely touches the customer table only when a search term `q` matches on the customer name. Otherwise the join just adds work on every request. Because it is a LEFT JOIN on the customer uid, it should not duplicate or drop sale rows, so removing it leaves the results unchanged.

I'll keep `from` for the page and add a second clause for the whole-list reads. When `q` is empty it is the plain sales table, and otherwise it is the joined `from`. I'm keying this on `q` rather than writing a separate WHERE builder so that `where` and `args` stay shared. The customer filter appears to be `s.customer_uid`, but I still need to confirm that no other branch of `where` refers to `c.` when `q` is empty. Tests should check that the count, total, discount and dues are the same with and without a search, and with a customer filter.